Several source files are not laid out the way the project's formatter settings would lay them out. Some statements are broken across lines even though they fit within the column limit, and others run past it. Running the formatter over the tree should leave the code untouched, so that real edits are not mixed with reformatting noise in review.

In ShellStartUp::ConnectCommands, the error-report lambda passed to ribbon.SetErrorReport has a one-statement body spread over three lines. In CreatePriceList, the AddDefaultPrices call wraps its argument onto a second line. Both fit within the column limit that the other files now follow. In those other files, the lines that are over the limit get wrapped, and the short ones get joined. The work is formatting only. Behaviour stays the same: the lambda still captures w by reference, still calls GetPrompter().Error with the kCaptionError caption, and CreatePriceList still clears the comment lists before adding the default prices.

I am applying the formatter's output as it stands rather than hand-tuning layouts that I might prefer, because anything hand-made would be reverted by the next formatter run. That includes some odd alignments in other files, such as the SheetContext initializer and the trailing comments on the constants. No test is needed beyond the existing suite building and passing unchanged. The useful check is that the formatter, run again, reports no differences.